The event loop interface only speaks of POSIX file descriptors: watches, the wake argument of the blocking step and the virtual sources used in tests are all plain ints, with -1 meaning "none". That ties every loop and port to systems where readiness is a descriptor. We want the loop contract, and the virtual test loop with it, to work in terms of the platform's native handle, so that a non-POSIX loop can sit behind the same interface. Tests that run on virtual time must keep behaving exactly as they do today.

Today the virtual test loop hands each registered VirtualSource an int taken from a counter, next_descriptor_, that starts at 1'000'000 so it never collides with a real descriptor. It stores that int in SourceEntry and in each WatchState's fd, and looks sources up by it. waitForEvents takes a wake_fd and treats -1 as "no wake source". advance and runUntil call it with -1. All of this mirrors the EventLoop interface, whose watchReadable and waitForEvents take ints.

The interface is moving to NativeHandle with kNoHandle as the empty value. The virtual loop overrides those methods, so it has to follow. Changing the signatures is the easy part. The real question is how to produce distinct handles. On POSIX, NativeHandle is probably an integer descriptor. On a system whose handles are pointers, a plain integer counter does not convert implicitly. I want one code path that works for both. A small template, HandleNumbered, turns the counter value into a handle. If the handle type is a pointer, it goes through intptr_t and a reinterpret_cast. Otherwise it uses a static_cast. The choice is made with if constexpr on std::is_pointer_v, so only the matching branch is instantiated. That needs <type_traits> and <cstdint>.

Another option is to keep int descriptors inside the virtual loop and translate at the boundary. That would need a second map and would leak ints into ports that hand out readinessHandle(). A third option is to have each port allocate its own handle type. Both are more work than numbering the handles directly. The virtual loop never dereferences or waits on these handles; it only compares them for equality. So a pointer value that no real object has is fine here.

The counter becomes a long next_handle_ that still starts at 1'000'000. On the integer side the numbers are therefore unchanged, and existing tests should see the same handles as before. Every check against -1 becomes a check against kNoHandle, including the defaults advance and runUntil pass. That keeps the rule that an absent wake source is never looked up. One edge case to keep in mind: kNoHandle must never equal a numbered handle. On POSIX it is presumably -1, and a null pointer on pointer systems, and the counter starts far above either. Another: casting a long through intptr_t is lossless for the values a test reaches.

The rename runs through WatchState::handle, SourceEntry::handle, and sourceReadable and sourceNextReady. In the header, addSource and removeSource now speak of handles, and the header comment says handles and readinessHandle(). The poll loop changes alongside to take NativeHandle in its overrides. Ports that expose readinessDescriptor() probably need renaming too, and their callers need a look, as do any tests that store the result of addSource in an int.

A test should register two sources and check that the returned handles differ and are not kNoHandle. It should also check that a watch on one fires only when that source is readable. Beyond that, waitForEvents with a readable wake handle should return after dispatching without advancing time. A call with kNoHandle should advance to the next timer or source readiness. The existing virtual-time tests should pass unchanged.